The lower engine reaches the master bus through a free function, SxMasterMixBus, defined in the bus mix-view code. Its other mix lookups, such as effects and environment FX, live in a separate effect-lookup header. All of these queries should be answered by the running engine itself through one shared interface, so the lower engine stops depending on hierarchy-defined free functions.

Today this file defines SxMasterMixBus next to SxOutputMixBus. It calls CSxBus::GetMasterBusAndAddRef, returns null if there is no master, and otherwise releases the reference it just took. The comment says the object index keeps the bus alive. Then it returns the bus's MixView. The declaration sits in the ISxBusObject header with a note that "the hierarchy's buses define it". CSxEngine is becoming an ISxMixLookups implementer with a MasterMixBus override, so that definition probably moves into the engine's lookup implementation. The free function then has to go, or there would be two sources of truth. Nothing else in this file changes except the include, which moves from SxEffectLookup.h to SxMixLookups.h.

The engine's MasterMixBus should keep the same contract: null while no bus is loaded, and no lingering reference. Any remaining callers of SxMasterMixBus still need a look, because they must switch to the lookup interface. A test should check that the master view is null before a bank loads, equals the master bus's MixView once one is loaded, and that the refcount is unchanged afterwards.